The code that reads the project model compares wall kinds, column joint types and gravity-rectangle kinds against bare integers like 1, 2 and 3, and it also compares them against strings such as "3". A reader has to recall what each number means in the plan editor. The four project flags for input-check request, input error, N-value readiness and reinforcement plan are stored as bytes but hold 0 or 1 and are compared with `== 1`, although they are used as yes/no. These codes should have names and the flags should read as booleans, so that later changes do not misread them.

Right now ColumnRecord's comment explains jointType as 1 "釘打", 2 "VP", 3 "告示". Wall rows test `wall.kind == 1` and `== 2` for exterior and partition. MarkUnderUpperFloor skips any rect whose kind is not 1 or 3. The hardware-class writer checks `row[nrs::Joint] != "3"`. Each of these is a magic number whose meaning is kept only in comments or in the plan editor's item list. I'll define plain enums with an int32_t underlying type in the project header: WallKind, ColumnJointType and GravityRectKind. Their values are exactly the codes the project file holds. I'm choosing unscoped enums over enum class because the record fields stay std::int32_t, so the file format and the defaulted operator== keep working. Comparisons like `rect.kind != GK_UpperFloor` then compile without casts. For the joint-type string comparison I'll build the text from `IntToStr(JT_Notified)` so the literal "3" goes away. I'll give that check a name, GetsHardwareClass, so it can be tested.

For the flags, the cleanest move would be to change them to bool. But they are still std::uint8_t members and probably get serialized byte-for-byte, so I'll keep the storage type and initialize them with `false`. What changes is the usage: KeptCalculationState holds them as bool, BuildAndCheck returns `!p.InputErrorFlag`, and NValuesOutOfDate tests `project.NValueReady` directly. One edge case to check is whether any other code ever writes a value other than 0 or 1. If it does, `!= 1` and truthiness would differ, so I'll look at the readers before relying on this.

The tests should switch to EXPECT_TRUE/EXPECT_FALSE and assign true/false. A test of GetsHardwareClass should confirm that only a joint text equal to the notified code gets a class.